The user options page offers no way to run a measured bump test. Users can only send a Pass or Fail verdict by hand, while the command line is gaining a test where the gas is applied, the alarms are timed and the verdict follows. The GUI needs a matching button, and users need a hover tip explaining it.

BuildOptionsPage builds a grid of rows with AddRow: alarms, Calibration Interval, Bump Interval, User ID and so on. The same builder serves both the factory and the user pages, chosen by the factory flag. The measured bump test belongs only on the user side, so I create the button only when factory is false. The window has no room for another row. So I put the button at the end of the Bump Interval row, where it sits naturally. I reach that row's horizontal layout with rows->itemAtPosition(rows->rowCount() - 1, 1) right after AddRow. This relies on AddRow placing a QHBoxLayout in column 1 of the last row. I should confirm that before using the static_cast. I also clear the button's minimum height so the row keeps its height.

Because UserBumpBtn is created only on the user page, it can be null when only the factory page is built. I still need to check that the Tip call, the click wiring and the list used during firmware upgrade all handle a null pointer. I also need to declare the member and UserBumpBtnClick, and add the button to the list of controls disabled during upgrade. A test should confirm that the button appears in the Bump Interval row only on the user page, and that clicking it reaches the handler.